The headless screenshot tool saves the main window in both languages, the transfer window and the About box, but not the batch channel edit dialog. That dialog's look can't be checked without a display. The tool should also save it in English and Chinese.

Right now the program takes a folder as its first argument. For each language it shows the windows one after another, calls QApplication::processEvents so they lay themselves out, and writes each one through save with a name such as "about-en" or "about-zh". The batch channel edit window is never built, so no picture of it ever comes out. I'll add it inside the same per-language loop, right after the About box, and follow the same pattern. It gets constructed from the existing state and prompter, with the main window as parent, and is saved as "batch-en" or "batch-zh".

I'm not writing a separate pass or a separate tool for it, because it should match the other screenshots. I still need to confirm that FrmBatch's constructor really takes state, prompter and a parent. The file header comment has to list the batch edit too. A check should confirm that both new image files appear in the folder.